This fuzz target for the whole analysis engine keeps its own strict reader for the HTML report. The reader checks that the report contains only the report's own tags and attributes, only http and https addresses, and no log text that could open a tag, leave an attribute or stand as a bare "&". Because the reader is private to this file, any other fuzz target or test that produces a report has to copy it or skip the check. I want one shared strict report reader, so that every caller applies the same rules and a rule change happens in one place.

At the moment this file holds the checker's helpers inside an anonymous namespace. There is `Fail`, which traps, and `Require`. `OneOf` does case-insensitive matching through `EqualsNoCase`. `RequireEscaped` rejects any "&" in text that does not start a character reference, and rejects "<", ">" and '"'. `RequireOwnTag` checks a fixed list of tag names and one attribute per tag: `color` must be green or red, `charset` must be utf-8, and `href`/`src` must be quoted http or https values whose "&" is either the member link's "&r=" or a reference. `RequireStrictReport` walks the report from "<" to ">" and applies both checks. The file also includes `text_util.h` and `reference_web_text.h` only for these helpers. None of this depends on the fuzz entry point, yet none of it can be reached from outside the file.

I plan to lift the checker, unchanged in behaviour, into a header placed next to the fuzz targets. This file then includes that header and keeps only the engine run. I prefer this to a shared library target because these are trap-on-failure fuzz helpers, and a header adds nothing to the build. I also prefer it to leaving the code here and having other targets copy it, because copies would drift, and the attribute rules in particular are easy to get subtly different. The header has to include what the helpers need itself: `text_util.h` for `EqualsNoCase` and the reference header for `ReferenceLength`, along with `<algorithm>` and the string_view machinery. That is why those includes, and `<algorithm>` and `<array>`, can leave this file. Since it is a header, the helpers need internal linkage or `inline`, so that two targets built together do not collide.

One detail concerns `using namespace coffer;`. It currently sits inside the anonymous namespace, and it has to stay at file scope here because the entry point still uses the engine's types unqualified. The header should qualify its own calls or carry its own using-directive in its own scope rather than lean on this file's. The entry point probably still calls `RequireStrictReport` on the rendered report exactly as before. I need to confirm that call is untouched and that the name resolves through the new include.

The edge cases must survive the move exactly. `RequireEscaped` is called with `open - pos` when no "<" remains, and that relies on `substr` clamping at npos. A closing tag that carries attributes must still fail. A value shorter than two characters must be rejected before the quote check. The "&r=" exception must apply only inside `href`/`src` values and never in body text. Comparing the moved functions side by side against the current ones is the main review step, because any relaxation here would silently weaken every caller.

For testing, the fuzz target should behave identically: the same corpus should pass, and a report containing a stray tag, an unquoted href, a javascript: address or a bare "&" should still trap. It would help to feed the header a few hand-made report strings, one accepted and several rejected, so the shared rules are pinned down independently of the engine's output.